Resizing a Surface fills every pixel with kBlack, which costs time on large surfaces. Resize should allocate zeroed memory instead and skip the fill. The incremental-repaint test must keep passing even though never-painted pixels now differ from kBlack in the high byte.

Surface::Resize assigns a vector of width×height kBlack values, so every resize touches every pixel. I am switching the storage to a calloc'd buffer owned by pixels_, with count_ tracking the size, because large calloc blocks come straight from the system as untouched zero pages. That means never-written pixels hold zero in the high byte, while cleared ones hold kBlack. They should look the same in colour, though I still need to check what kBlack's low 24 bits are. The other edits follow from this: callers go through pixels_.get() instead of data(), and a failed allocation resets the size to zero. I pass at least 1 to calloc so a 0×0 surface still gets a pointer.

CheckIncrementalAgainstFullRepaint currently compares pixels with plain std::equal, so it would now report spurious mismatches on unpainted areas. I am giving it a comparator that masks with 0xFFFFFF and ignores the high byte, and noting why in a comment. The slow SameFrame assertion still runs only when the fast check fails. I should probably confirm that SameFrame also ignores the high byte, or it would fail whenever the masked check catches a real colour difference elsewhere.